When an SMTP delivery fails at the end-of-data step (after the whole body is copied, while finishing the terminating line), the failure is reported as "Übertragung … abgebrochen", like a broken copy. It should be classified like the rest of the final exchange. Only real body-copy failures should read as an aborted transfer, so operators can tell which phase went wrong.

Right now Send funnels two different failures into one result and one message. A Copy error from the body into the DotWriter, and an error from data.Close(), both become netErr("Übertragung an {} abgebrochen", …). But Close writes the end-of-data line, which is really the opening of the final exchange that ends with the reply read under kDataEndTimeout. So failing there is the same kind of failure as a failed or missing final reply, and it should go through classify with the "Nachricht" phase, just like the other steps that go through classify. I will split the two paths. A copy error returns at once with the existing abort message. A Close error goes through classify(s.Cause(...), "Nachricht"). That also removes the mutable sent variable.

While I'm here I'll note why Greeting always uses "Begrüßung": at that point the server has not seen EHLO. A test should make Close fail, for example by failing the write after the body, and check that the result is classified as the "Nachricht" phase. A second test should check that a mid-body copy failure still reads as an aborted transfer.